When a USB serial adapter is unplugged, an open port sometimes stays open and keeps failing. Each adapter's driver reports its own error code for this, and codes like "not ready" or "invalid function" are not treated as a lost port. Any failed call on an open port should close it, so the link reopens it cleanly on the next command.

Today the Win32 port decides whether a failure means the device is gone by checking a fixed list of codes in means_gone (ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_REMOVED and a few more). Any other code leaves the handle open, and the next call runs into it again. configure also returns GetLastError() directly when GetCommState or SetCommState fails. When SetCommTimeouts fails, it only resets to_. Adding codes to the list one at a time will never finish, because each driver has its own. So I'm dropping the list. Every failed call on an open port goes through a new lostNow(), which reads GetLastError, calls lost() and returns the code it kept. I'm also updating the header comment to say this.

There are a few edge cases. A call can fail with a last error of 0, and lost() should map that to ERROR_GEN_FAILURE so the port is never marked lost with "no error". configure needs to store cfg_ before it talks to the driver. Then the reopen after a loss asks for the same settings, even if the driver just refused them. setTimeouts now closes the port itself, so configure only returns lost_error_. The error text helper is moving to a shared error_words header. A test should check that unusual codes such as 21, 1, 31 and 1167 come out as words followed by the code in brackets.